Every concordance hit currently carries its own copy of its source file's path, which wastes memory on large searches where many hits come from the same file. Hits should share one path per file, and the `create` and `append` database commands must still record the correct file name for each hit.

In RunDb I get the search list and hand `WindowRecords` the decoded text, the keyword and either `wideEntries` or `entries`, depending on `m_bUnicodeText`. Each record's file name comes from the entry itself, through `m_strFile`. Once an entry holds only a small index into a file table kept on the search list, `WindowRecords` can no longer find the name on its own. Both the wide branch and the narrow branch therefore need `list->files` passed alongside the entries. I could instead copy each name back into a string-carrying entry before the call. That rebuilds the duplication the change is meant to remove, so passing the table and resolving the name at record time is cleaner.

The `WindowRecords` overloads for narrow and wide entries both need the extra parameter. So does anything else that reads the file from an entry, which still needs a look. The test helpers must build a file table next to the entries. A test should pin down that each record gets the right file name, including when entries come from different files and when one file appears more than once.